In the bench window, pressing the RAM Clear button asks a yes/no question before erasing backup RAM. Today, an operator who just hits Enter at that question may erase the RAM, because the confirmation's default button is the destructive choice. The question should default to Cancel, so that Enter sends nothing to the device, leaves the RAM-clear status at "Status" and keeps the button usable. An accidental keypress must not wipe stored data.

The RAM Clear button (CmdRAMClear) opens a question titled "RAM Clear Mode" through the dialog host. I infer that the question's default button is probably the affirmative one, so Enter goes on to send the clear commands ("!!" and then "md", going by what I plan to check). I want the question built with Cancel as its default. The fix itself likely lives in the form code or in the dialog host's question helper, and I still need to check whether the host's API lets a caller pick the default button or whether I have to add that. If it is a shared helper, I need to make sure other callers keep their current defaults.

The scripted dialog host used elsewhere in the fixture returns canned answers and never looks at default buttons, so it cannot catch this. The test has to swap in a real QtDialogHost, catch the modal with OnModal, and send it a real Return key press. After clicking, I put the scripted host back right away so later steps are unaffected. Then I check the window title to be sure the intended dialog was the one pressed, check that neither "!!" nor "md" was sent after clearing the transcript, check that LbRAMClear still reads "Status", and check that CmdRAMClear is enabled again, so the cancel path does not leave the UI half-busy.